The printer application can only print card jobs sent to it from outside. An office that has a card design and a spreadsheet of members has no way to keep the design on the server and print chosen rows from the printer's web pages. Designs should be uploaded once and kept across restarts. Runs started from the browser should be held only while their job needs them: their data and photos go once the job ends, and none are left behind when the server stops. A designs directory option lets an administrator choose where designs are stored.

Today make_system only sets a spool folder. spool_folder picks /var/spool/<base> as root, otherwise ~/.config/<base>.d, and otherwise a folder under papplGetTempDir. It hands that folder to set_spool and registers the job-removed callback. run returns papplMainloop's status directly, so nothing happens after the server loop ends. The new card-design pages need two places to write. Designs must outlive the server, so they cannot live in the spool. A run's uploaded data and photos are throwaway, and they belong in the spool as a "ymcko-runs" subfolder.

I add designs_folder beside spool_folder. The "designs-directory" option wins when it is given. Otherwise the order is SNAP_COMMON, then /var/lib/<base>/designs for root, then XDG_CONFIG_HOME, then HOME/.config, then a per-uid folder in the temp dir. This follows the same pattern as spool_folder, so the fallback order reads the same way. I pass both paths to set_card_folders before any printer pages are added.

Cleaning up runs has three parts. The printing side removes a run when its job ends, through a scoped remover. A run that never turns into a job, or whose job is dropped some other way, would stay in the folder forever, so I register a timer with papplSystemAddTimerCallback that calls sweep_runs every 30 seconds to clear ended runs. Tying this to job_removed instead would miss runs that never became jobs. Finally, once papplMainloop returns I call end_card_runs before returning its status, because a run held in memory means nothing after a restart. The print path already reports a missing run with a message telling the user to start it again.

A test should upload a design from the browser and preview a run. It should print selected rows, check that the job's bytes match the tool's output, and check that the runs folder is empty once the job has printed. It should also check that a design which refers to a file outside its own folder is refused.